Grey thumbnails of ordinary colour JPEGs have the library convert YCbCr to RGB, and then the brightness is worked back out from RGB. The luma channel stored in the file is already the brightness. The grey scaling path should get grey straight from the decoder, without the round trip, while colour drawing stays as it is.

Today DrawScaled picks the decoder's output colour space by switching on the file's colour space. YCCK goes to CMYK and gets our own conversion afterwards. Everything that falls to the default case, YCbCr included, is decoded to RGB. ScalePictureGrey uses DrawScaled, so for a YCbCr file the library rebuilds RGB from Y, Cb and Cr, and then the canvas probably reduces it back to grey. The Y channel is the brightness, so I'll add a Luma parameter and handle JCS_YCbCr in its own case. With Luma set, it asks for JCS_GRAYSCALE and uses the pfGray8 format. Without it, it asks for RGB with pfRGB24, as the default case did. The ScalePictureGrey caller passes true.

Other colour spaces are unchanged. CMYK and YCCK still need the full path, because grey there depends on our inversion. The other DrawScaled callers and the header declaration need to pass or default the new argument, and I still need to check them. TScalingCanvas also has to accept pfGray8 rows, which I need to confirm. Tests should cover two things. A grey scale of a YCbCr JPEG should match the luma within rounding. A colour draw with Luma false should stay RGB.